A new interactive viewer has a live window behind its panels, and two things break there. When a blocking panel's scripted input runs out, the panel is closed at once rather than waiting for what the user does next. And clicking a panel that sits behind another one does not bring it to the front or tell it that it is now active.

Today runModal loops while the panel stays open. As soon as input_.step() returns false, it logs that the host closed the panel because the script ran out, then closes it. That suits batch runs, but a window-backed viewer can't feed its whole input in ahead of time. So I'll let the service hold an optional waiter. When the script is exhausted, runModal asks the waiter to queue the next user input and keeps looping if it returns true. If the waiter returns false, or none is set, it falls back to the old log-and-close. The batch commands probably never set a waiter, so they should behave as before. I still need to check that the viewer's waiter returns false when the window closes, or the loop never ends.

For clicks, raise() does nothing if the panel is closed or already topmost. Otherwise, inside a PanelCallScope, it moves the panel to the back of openOrder_ so that topmost() returns it, and fires LWPAN_ACTIVATE. I'm exposing openOrder() so the window can draw panels from back to front. Tests should cover three things. A waiter that returns true once and then false should get the scripted continuation before the panel closes. Raising the topmost panel should not call activate again. Raising a panel that sits behind another should reorder the list and fire activate.